When a window reloads, or any new document commits in it (even at the same address), answers still owed to the page before it must not reach the new page. Only the case of a page that has gone is pinned today; the reload case needs the same guarantee.

The bridge already drops late answers for a page that has gone, and LateAnswersOfAPageThatHasGoneAreDropped pins that. A reload is the harder case, because the window label and the page URL stay the same. If the bridge decides whether a page is still there by comparing the address, a held answer from the old document could still be handed out when "page-1" is collected again. I need to confirm in the bridge code that a navigation commit, not a change of URL, is what ends the old page's pending state. If it is not, that logic has to change too.

The test drives this directly. It seals a batch for "page-1" with one part that stays held and one that answers at once, get_ws_url. The test checks that the immediate answer comes back as a single entry for callback 20. It then simulates a navigation of "main" to the same address and answers the held call with "late". Collecting "page-1" then has to give nothing within 300ms, so the late answer is dropped rather than queued for whatever page reads next.